The test that checks both built programs fail cleanly when their game data is missing sets up and tears down its own scratch folder by hand. It builds a folder name from the test name, clears it, creates it and removes it afterwards. Other tests in the suite need the same throwaway folder, and the project now has a shared fixture for that. This test should use the shared fixture so the setup and cleanup logic lives in one place. It must still check the desktop and handheld programs and still report each failure clearly.

Right now ProgramWithoutData is a value-parameterised fixture over the two program paths, ZOLP_DESKTOP and ZOLP_HANDHELD. In SetUp it takes the current test's name and replaces slashes with underscores. It then builds a folder under the system temp directory named "zolp_no_data_" plus that name, wipes it, creates it, and makes the path canonical, because the program resolves its own folder that way. TearDown removes the folder. A helper, program_alone, copies the parameter binary into that folder. INSTANTIATE_TEST_SUITE_P runs the one test twice, labelled desktop and handheld.

All of that folder handling repeats what the shared temp folder fixture in temp_folder.h already provides. I want the test to alias that fixture, zolp::test::TempFolderTest, and rely on its dir_ member. That fixture is plain, not parameterised, so the test becomes TEST_F. The two programs then move into a loop inside the body. I could write a parameterised wrapper that derives from the shared fixture, but a two-element loop is simpler and needs no instantiation or name generator.

Looping brings two things I have to handle. First, canonicalisation: the old SetUp made dir canonical. I still need that, because the expected message text contains dir.string(), and that must match what the program prints. So I take fs::canonical(dir_) once at the top of the body. I should check whether TempFolderTest already returns a canonical path, but calling canonical again does no harm either way. Second, both binaries now share one folder. Each is copied under its own filename, so the copies do not collide. Each case already clears Media before laying out its own setup, so leftovers from the desktop run cannot leak into the handheld run. The copy of the other binary sitting beside it does not matter either, since the program only looks for Media/.

The cost of the loop is that gtest no longer tells me which program failed. Every expectation therefore needs the program's filename in its message, alongside the case description and what the program said. I build one string, about, that combines all three and stream it into each EXPECT. The "one line" check keeps that label after it.

The assertions themselves stay the same for each program and case. The exit status must be 1. The output must start with "zolp: no game data: <dir> has no Media/Zolp-dat1.txt (". It must mention "build/bin". Its only newline must be the final character. If fs::copy_file fails, it throws and the test fails, which is acceptable. I also need to confirm that the shared fixture cleans up the folder afterwards, since the copied binaries now live there.